When the user switches from one renderer to another, the control point keeps its event subscription with the old renderer. That renderer goes on sending notifications until the subscription expires, and those notifications are no longer wanted. The subscription should be cancelled with the device as soon as its last observer goes away, and asking for the service again later should subscribe afresh.

Right now ControlPoint::subscribe stores a subscription in subscriptions_, keyed by SID, and renewal keeps it going. Nothing cancels it when observers leave. So the old renderer still delivers notifications, and the test has to accept a 200 for them and then check that playback ignores them. I want an explicit teardown that runs when the last observer goes. It should remove every entry whose service.events matches this service, and it should clear events->subscribeAsked so that a later service() call subscribes again. After that it sends an UNSUBSCRIBE carrying the SID header to eventSubURL.

I collect the SIDs under subscriptionsMutex_ and do the blocking HTTP exchanges after the lock is released, so renewals and lookups are never held up by a slow device. If the UNSUBSCRIBE fails, I only log at debug level, because the subscription lapses on its own at timeout and the local entry is already gone. Whoever drops the last observer needs to call this, which probably means the playback code. The renderer tests should check that the old device records unsubscribes=1, that its later notification gets a 412, and that the state string includes an unsubscribes counter.